When a script passed to the sql command starts a statement with an Access PARAMETERS declaration, as in "PARAMETERS n Long; SELECT ...", the ';' after the declaration is treated as the end of the statement. This cuts the parameterized query in two. That ';' should stay part of its statement, so parameterized queries work in multi-statement scripts just as they do in Access.

SplitStatements cuts the script at every ';' that is outside a quoted text, a bracketed name or a date. Access syntax puts a ';' at the end of a PARAMETERS declaration inside the statement itself. The splitter therefore returns "PARAMETERS n Long" and "SELECT ... WHERE A = n" as two separate statements, and the second one has lost its declaration. I will keep the single scan and add a per-piece flag. At a ';', if the current piece, after leading whitespace, opens with the word "parameters" in any case, followed by whitespace or '[', and the flag is not yet set, I skip that one ';' and set the flag. Every later ';' flushes as usual and resets the flag. Checking the word boundary keeps an identifier like "parametersX" from matching. Only the first ';' is absorbed, so statements after it still split normally. The comments above SplitStatements in both headers need to mention the exception.

The test should run a PARAMETERS query followed by a second statement, with --param n=2. It should pin down that each statement gives its own result: ["A"] then [2] for the first, and ["C"] then [4] for the count.